Several settings and statistics tests check only a few values at a few moments. The failed-save test looks at the start and end of the error text and counts one message, and that message contains the absolute temporary path. So stray or changed text in between would pass, and the expectation reads differently on every machine. The statistics-sum tests check chosen fields after chosen steps, so a regression in an unchecked field at an unchecked step goes unnoticed. Each of these tests should pin down its complete observable result in a readable, machine-independent form that a reviewer can compare at a glance.

Today AFailedSaveKeepsTheOldFileAndSaysSo builds the expected message from the real `path`. It makes two saves fail: one through `failingRename` and one with a directory in the way at `path + ".new"`. It then checks three things: errorText() begins with "\n\nError in File Settings, line ", the message occurs twice, and the text ends with the message. Those checks leave the middle of the text unconstrained, and they tie the expectation to the temporary directory. What I want is one equality against everything that was reported. The project's report helper takes the error text and `dir.path()` and probably strips the header framing, replacing the directory with "~". With it, I can expect exactly two reports, each reading "[Settings] Could not write SettingsFile '~/settings.dat', the old one is kept\n". That is stricter than counting: a third report, a changed prefix or a reworded message all fail. Since the message now depends only on the file name, I build it where it is compared, not before the first save.

The statistics tests have the same weakness. StopAtTheEndsOfTheirFieldsAndNeverWrap checks the saturating sums after each zone game, but it checks bestScore and maxGameTime only after the last zone game. After the near-bottom game it checks only totalPoints, totalRunTime and zonesCompleted, so gamesPlayed, levelsDone and isPlausible are never looked at there. The second test tracks only bestScore and maxGameTime. Adding more EXPECT_EQs would work, but it would mean a grid of eight fields by several steps, which is hard to read and easy to get subtly wrong.

I prefer a transcript instead. After each step I write one line naming the step, followed by games, levels, zones, points, best, run, longest and plausible. At the end I compare the whole text with a golden file, statistics_sums.txt, under LURVANE_TEST_GOLDEN_DIR. A reviewer then sees the full state at every step, and any field that drifts shows up in the diff. This matches the direction the loop tests are taking, where a helper turns a scripted run into a descriptive string. I merge the two tests into one because both are about how addGame updates the same record. The short games run first on a fresh Statistics, and then `s = Statistics()` resets it before the near-top scenario, so the two parts cannot leak into each other. The comment above the test keeps the intent that the deleted inline comments carried.

The edge cases stay as they are. Sums start one, two or a hundred below the int32 top and ten ticks below the int64 top. addLevel runs first, zone games follow with scores 100, 1 and kTop, and then totalPoints and totalRunTime are set just above their minimums before a game with -5 points and -5 ticks, played without a zone. isPlausible prints as 1 or 0 through std::to_string, which the golden file needs to match.

When I write the golden file, I need to check it line by line against what the old assertions required. Every zone-game line should show the int32 top for games, levels, zones and points, and the int64 top for run time. best should go 50, 50, 50, 60 in the short games, and longest 30, 30, 30, 40. Points and run time should sit at their minimums after the last step, with zones still at the top. The file must not simply record whatever the current code produces. I still need to look at how checkGoldenText behaves when the file is missing and whether it offers an update mode, so that a fresh checkout cannot pass by silently creating the file.

The test file also has to include the golden-text support, and the build has to define LURVANE_TEST_GOLDEN_DIR for this test target. Both still need checking.